The resource manager is tied to the concrete application class. It reaches into the application's sound manager, its shared-image table and its display lock. Because of this, it cannot be built or tested against anything smaller than the full application. It should depend only on what it actually needs from its host, and the application should keep ownership of its own tables and locking.

Today ResourceManager holds a ZestAppBase pointer and pokes at its internals. DoLoadSound reads mApplication->mSoundManager. SoundRes::DeleteResource goes through GetZestApp() to find a sound manager at release time. DiscardSharedImage walks mApplication->mSharedImages under mDisplay->mCritSect. That is the application's bookkeeping living inside the manager. I'll introduce a ResourceManagerHost interface that ZestAppBase derives from in place of AppInterface. It adds DiscardSharedImage, LoadImageFile and GetSoundManager on top of what AppInterface gives. The ResourceManager constructor and mApplication change to take the host type. I'm not just exposing more members of ZestAppBase, because that keeps the concrete dependency and the heavy includes. The discard logic, including the lock, the refcount check and the find_if on the table, moves into ZestAppBase, where the table lives.

For sounds, each SoundRes records the SoundManager that loaded its id and releases through that. This avoids looking up a possibly different or missing global app at delete time, and it needs the application to outlive the manager. A null host is for reading manifests only. I still need to check that every path guards against it. A test should pin down the discard behaviour. Discarding the creator's reference leaves the entry while another holder still has the picture, and the entry goes away once the last holder discards.